The "3D table" command (cmd::Table3D) does nothing today: choosing it from the menu or toolbar neither opens a dialog nor inserts anything. It should open the 3D table dialog and insert its framed table markup, containing the entered text, at the start of the current selection. When the selection holds exactly one whole table, the command should open the ordinary table designer on that table instead, so an existing table can be edited from the same command.

The table launcher registers handlers for cmd::Table and cmd::EditTableTag, and both route to TableDialog. cmd::Table3D has no handler, so the command does nothing. I am giving the launcher a Table3dDialog method and registering it for cmd::Table3D. It takes the active child and clears the captured tag. If the selection is non-empty and designers::holdsOneWholeTable says it is a single whole table, it hands off to TableDialog(false) and reuses the designer rather than adding another table reader. Otherwise it collapses the selection to its start and runs TTable3dFrm. On Ok, and only if the same child is still active, it inserts buildTable3d(fields) through InsertMarkup. Afterwards it updates command states and gives focus back to the memo.

The edge cases mostly concern the whole-table check. Two adjacent tables, an unclosed table, or plain text must not go to the designer. Surrounding text around a single table should still count as one table. Those cases belong in the pure markup tests. The insertion must also keep the selected text: collapsing the selection means the frame is written in front of it, not over it.

The dialog test should pin down both routes. With two tables selected, TTable3dFrm opens, the text begins with "<TABLE CELLPADDING=0 CELLSPACING=0>", the empty FONT cell is present, and the original two tables remain at the end. With only the last 15 characters selected (one whole table), TTableFrm opens. After both steps, exactly two dialogs have been shown.